Today's list on the weighing form is counted and relisted through the data module's single shared list query, DM().qryOpenDs(). The query-conditions dialog, the list builders and several other forms also open their results there. One screen's listing can then overwrite or disturb another's, and tests cannot tell which caller ran which statement. Each form should own the list it shows. The query dialog should narrow the caller's own list rather than the shared one.

Right now the weighing form's tests check the relister against DM().qryOpenDs(). They call reopen and relist with it and read statementsRun() from it before and after refreshSharedList(), to confirm that an unchanged digest or a repeated refresh runs no statement. Because every form and dialog lists into that one model, the counts say nothing about the form's own list. Any other screen opening a selection would move the counter or replace the rows. The cause is the shared query itself. I want the form to hold its own WindowedListModel and expose it as todaysListModel(), so the relister and refreshes work on that model. Keeping the shared query and resetting it between users is the other option, but it still leaves one screen's rows at risk from another's listing.

Several tests have to change along with this. The weighing tests read statementsRun() from f().todaysListModel(). The query-conditions test gives the dialog its own model through the constructor and through ShowQueryConditions, and clears that model in cleanup. The list-builder test opens into a member model. The checks that the shared query stays at zero columns drop out, since nothing lists there any more. The tests should pin down that a relist after a reopen of the same rows returns false and runs no new statement on the form's model. They should also pin down that one or two refreshes after a save leave that model's count where it was and keep the plate order.